The line-scrolling code in the message text view has one piece of logic copied in several places. LinesDown, LinesUp and LastPageTop each step from line to line, and across piece boundaries, on their own. Every paint and fit also builds its text layout from the raw substring in its own way. Any fix to wrapping or to piece crossing has to be made several times, and the copies can drift apart. I want one shared way to walk the wrapped lines and to lay out a piece. Scrolling, last-page and painting behaviour must stay exactly as it is now.

Today LinesOf builds a PieceLines for the piece holding a position. It gives the piece plus vectors of absolute line starts and heights, and a free helper, LineHolding, finds the line within it. LinesDown, LinesUp and LastPageTop each keep a PieceLines and a separate index. Each has its own step logic. Moving down takes the next line, or loads the piece at piece.next unless IsLast. Moving up takes the previous line, or loads the piece at piece.start - 1 and jumps to its last line. LastPageTop repeats the upward walk, with an extra return 0 at the very first line. On top of that, FitWithin, paintEvent and LinesOf each construct a QTextLayout from text_.mid(...) and font() before calling the free LayOut.

I'll put the piece, its starts and heights, and the current line index into one cursor struct. CursorAt builds it for a position and resolves the line with the same upper_bound rule LineHolding uses. Next and Previous move it by one line, crossing into the neighbouring piece when needed. They return false at the last or first line, which is all the three callers need. LinesDown and LinesUp then become a count-limited loop over Next or Previous. LastPageTop subtracts heights and steps with Previous until room runs out or there is no earlier line.

I considered keeping PieceLines and adding step helpers that take the vector and an index by reference. That still leaves every caller pairing the two by hand, and the pairing is exactly what gets out of sync when a piece reloads. Bundling the index into the struct makes a reload and its index reset happen in one place. LayOut likewise becomes a member that takes the Piece and fills a caller-owned QTextLayout. It sets the text and font itself, so the three layout sites stop repeating the substring arithmetic. This means the header needs QTextLayout.

Edge cases need care so the behaviour stays the same. LastPageTop used to start at the last index of the vector. It now starts wherever CursorAt(text_.size()) lands. Since upper_bound over starts that are all at most text_.size() gives the end, that is the last line too. The old function returned 0 when it ran out of lines. The new one returns top, which at that point is the first line of the piece starting at 0. That line's start should be 0, so the result matches. An empty piece still falls back to a single line at piece.start with fontMetrics().height(), so cursor.starts is never empty and indexing it stays valid. The callers now call TextWidth() on every step instead of once. It is probably cheap, but I should check that it doesn't lay anything out.

The painting loop and FitWithin keep their own iteration over pieces. Only their layout construction changes, so their output should be unchanged. I need to confirm that nothing else in the project uses PieceLines, LinesOf or the old free LayOut.

Tests should cover several cases. LinesDown and LinesUp should be checked within a single wrapped piece and across a line break into the next and previous pieces. A count larger than the remaining lines should stop at the last or first line's start. A position in the middle of a line should resolve to that line's start. LastPageTop should return 0 when all the text fits in the viewport. It should return the right line start when the text overflows, including when the last piece is empty after a trailing newline. Empty text should also work.